The main window still waits on the keyboard. At start the window should appear at once, with the busy indicator running while the keyboard's contents are read back. Key clicks should wait until the read-back is done, and the keys should fill in when it ends. Apply should run without freezing the window and report when it has reached the keyboard and the working file. A kill request that arrives during an Apply must not end the program partway through a configuration write. The keyboard-sequence tests need to check all of this without fixed sleeps.

Today the window owns the keyboard stack, and the tests reach straight into it. They take `configuration.modelLock` and edit `edited.image` under it. They treat `Apply()` as a synchronous call that returns a bool, and they drive controls through `onCommand` with raw control ids. Instance requests go in as a raw message triple through `deliverInstanceMessage`, and the tray is driven through `onMouse(kRightButtonUp)`. Waiting is done with `QTest::qWait(100)` or `qWait(200)`, on the guess that the lighting read-back will have ended by then. Once the keyboard work moves off the window into a controller that runs on its own, none of that holds. The model is no longer behind a lock the test may take, and Apply comes back before the write is done.

I rewrite the sequences against the controller the fixture owns. Remapping A to B becomes a plain write to `controller->keys().edited`. Apply becomes a helper that spies on `applyFinished`, calls `window->apply()`, and checks that the reported `KeyWriteReport` says `applied()`. I prefer waiting on the signal to polling the wire log or sleeping. It tells success apart from failure and ends the moment the work is done. Every fixed `qWait(100)` becomes `f.settle()`, which waits for the controller to go idle and fails the test if it never does. Controls are reached by object name, for example `applyButton`, and not by numeric id. The tray is driven through `QSystemTrayIcon::Context`.

The read-back request test changes in two ways. The table defaults now come from the simulated keyboard's own `defaultKeyTable` region, copied into a `KeyTableImage` up to the shorter of the two sizes. The window's mirrors are no longer reachable from the test. The request also arrives as a typed `InstanceRequest::readBack`, so a request with a wrong tag cannot be expressed here any more. I drop that half. Whether the decoding of raw messages is tested elsewhere still needs a look. After `kEndConfig` appears I also settle, because the model fills in on the controller's completion, not when the frame goes out.

In the factory-reset test I add a check that Apply is enabled after the reset, before applying again. The async helper now fails when nothing is written, and this check makes the reason clear if it does.

I add two tests. The first starts with a 4 ms wire latency and a recording editor. It checks that the window is visible while the controller is busy and the busy indicator is showing, and that no `kEndConfig` has gone out yet. A click on key 1000 at that point must reach no editor. Once the controller settles, within 10 s, the indicator must hide, and the same click must make exactly one editor call. The second test starts an Apply under 3 ms latency and delivers a kill request 30 ms later, while the controller is still busy. The event loop must exit with 0, not the 7 from the 10 s guard timer. Every `kBeginConfig` must have a matching `kEndConfig`. The key tables must differ from before, and the working file must hold the remap. I also require that no `kWriteKeyTable` frame for table 1 goes out. Probably only the edited profile 0 is written, and the kill must not set off any further write.

The other window tests need the same move to `settle`, `clickKey` and named controls. The fixture has to expose the controller, `settle`, `named` and the typed instance requests.